Looking up a control by name on a form can give stale answers. If the same text buffer is reused with a different name, or a control is renamed, the look-up should still return whatever the name identifies right now. Unknown or old names should come back empty. Callers rely on these answers being current.

The look-up on a form (`model.main.find`) probably remembers earlier answers, either by the address of the asked text or by an index built from the names once. When the same `std::string` is edited in place from "Button36" to "Button37", a cache keyed on where the text lives would keep returning the first control. Controls expose `name` as a plain field that anyone can assign, so a name index cannot notice a rename. "Button36" would then still find the renamed control, and "Renamed" would find nothing. I want each call to compare the asked characters against the controls' current names, or at least to recheck any cached hit against the control's present name before returning it.

The existing test already covers const look-ups that refuse unknown names with `std::out_of_range`. I'm extending it to cover `find`, which returns a pointer. The cases to pin down are the same text naming Button36 and then Button37, an unknown "Button99" returning nullptr, the old name returning nullptr after a rename, and the new name "Renamed" being found.